The sign-out road has no test for the case where the VarnekService package has been removed from the device and the user taps sign-out on the account detail front page. In that case nothing should be torn down and the program should keep running. Concretely, a "processing failed" popup appears and the UI stays on the same scene. The registry and the platform account remain, the caller gets no answer, nothing is broadcast, and no deauthenticate request is sent. Closing the popup leaves the page usable. This needs to be pinned so regressions show.

The existing sign-out tests cover the normal road, where signing out from the front page ends the sign-in everywhere and the caller is answered. None of them cover the service app being missing. That case matters because the UI could react by crashing, by clearing local state anyway, or by leaving a stuck popup. I want a test stating the wanted behaviour: a failure popup and nothing else. To make the service vanish, I open the device's packages.ini through Tizen::Io::Registry and remove the kServiceApp section, then flush it. This needs the Registry header included in this test file. Uninstalling through some launcher call might also work, but editing the package list is direct and stays inside the simulated device.

After signing in with DefaultUser and waiting for ACCOUNTDETAILFRONTSCENE, I tap action 400 and wait until a popup carries text. That text must equal the localized IDS_QELMAC_POP_PROCESSING_FAILED. On a failed wait, I dump LastScreen to help diagnose. Then I check the absence of side effects. kUiApp is still running and the scene is unchanged. RegistryExists is still true and PlatformAccountCount is 1. WaitAnswer(0) has not arrived, because the caller is deliberately not answered on this road. Broadcasts(1, 0) is empty, and the servers received no deauthenticate request. The zero timeouts are fine here because by then the popup has already appeared.

Finally, I tap Normal_Button and wait for the popups list to be empty, so a dismissable popup is covered as well. The harness is gaining request and failure helpers for other tests, but this one only needs what already exists.